The message numbers for the unit-circle card and the symmetry card are defined twice: once in the shared trig and symmetry message header, and again as local constants in the files that draw those cards. If one copy changes, the other goes stale without warning. Each card text should have a single definition, kept with the cards. The topic header should then hold only the hints and worksheet words.

Right now the header mixes two kinds of text. It has the hints and sheet words for the trig equations, the graph formulas and symmetry. It also has the card texts: kReadCircle, kSineIsY, kCosineIsX and kTangent in trig_messages, and kHeading, kLineRule through kSineOfQuarterTurn, kCubeOfSum and kCosineOfQuarterTurn in symmetry_messages. The two card drawing files repeat the same numbers in their own anonymous namespaces, and the trig one also holds the missing-picture message. I could have the card files include this header and drop their local copies. That would tie card drawing to the topics' hint tables, though. I would rather give each card's numbers a home beside the card code, pull them into the card files with a using-directive, and delete them from this header. The header comment needs to say that the cards' texts now live with the cards.

Before deleting anything, I still need to grep for any use of the qualified names, such as trig_messages::kReadCircle or symmetry_messages::kHeading. Any such use has to move to the card-side names. Tests should pin down what the cards render. The circle card should show the picture at full width with text 1798 under it, and a line naming the file when the picture is missing. The symmetry card should move from the rules stage to the graph stage at the candidate.